The desktop-icon end-to-end test redirects the Desktop folder to a missing location before the panel starts. Under Wine, the shell rewrites the Shell Folders values on startup, so the redirect can be lost and the first click may not fail. The test should reliably show the failed-then-saved sequence and check that both outcomes reach the log.

The test points the desktop at a missing folder so that the first press of the desktop-icon button fails with a message box. After that it points at a real folder, and the second press saves the shortcut and disables the button. Today `override.Set` runs before `panel.Start(dir)`. Wine's shell probably writes the Shell Folders values afresh while the new process starts up, which undoes the redirect. The first click could then succeed and the scenario would fall apart. I move the `Set` call to just after the start succeeds and leave a comment explaining why. That ordering holds because the panel resolves the desktop path when the button is clicked, not when it starts. I don't want to rely on waiting or retrying instead.

The assertions inside the panel's block also only cover the UI: the button text, its enabled state, and whether a message box is present. Other tests in this work now check the log, so I add two log expectations after the button settles. One is the failure line, "添加桌面快捷方式：失败，无法保存快捷方式: ", matched as a prefix because the system reason follows it. The other is the success line, which names the full `Vexa管理服务器.lnk` path in the desktop folder. Together they pin down that each attempt is recorded with its outcome.